Reading a large file of scrambled coded strings spends time on every record: each text is unscrambled byte by byte and then converted from OEM to ANSI in a second pass over the same bytes, and writing does the same in reverse. I want unscrambling and code-page conversion done together in one pass, fast on long texts that are mostly letters. The result must stay byte-for-byte what the per-character table gives today, for every byte value, with or without a scramble mask, or stored files will read back wrong.

Today WriteCodedString copies the text, runs AnsiToOemBuff over it in place, then XORs every byte with ScrambleKey in a separate loop before appending the terminator. The reading side goes through the ReadAhead device, which memcpy's out of its own buffer, and the text is then handled in further passes. So every coded string is walked several times, and whole-buffer conversion only exists as in-place calls with no way to fold in the mask. I plan to add OemToAnsiCopy and AnsiToOemCopy to the code-page header: they copy from one buffer to another (or to the same one), XOR with the mask before converting in the OEM-to-ANSI direction and after converting in the ANSI-to-OEM direction, and work through long input in blocks so a run of letters can take a quicker route.

Because that quicker route is new code next to the plain table, the danger is a block that is handled wrongly when one byte in it is not an ordinary letter, or a tail after the last whole block that is mishandled. The reader also has to change. A DeviceSource will decode texts in place after reading them, and a buffered file source straight out of its read buffer, through the new calls, and WriteCodedString should use the ANSI-to-OEM one. ReadInt16 and ReadAhead then probably go away, though that needs a look.

The test builds about 200 bytes of Cyrillic letters, converted to OEM first when testing that direction, and XORs the input with the mask for the OEM cases. It places one odd byte at each position from 0 to 69, using 0x00, 0x80, 0xA8, 0xB0, 0xB8, 0xBF, 0xDF, 0xF0 and 0xFF. It runs lengths of at+1, 64, 95 and 200, each with mask 0 and 0xA5. Every output byte is compared with OemToAnsiChar or AnsiToOemChar applied one byte at a time.